Backups only take files whose media type starts with "image", so videos never go up, even for users who chose to back up videos. The sidecars of pictures (.xmp, .aae, .thm) and the short videos of live photos are also dropped, and a picture restored without them is incomplete. Everything else is quietly counted as skipped. The backup should take pictures, take videos only when the user chose them, and carry companions along with the pictures. It should also report which kinds of files it left out and what, if anything, is holding files back, so people can see why something did not upload.

Today wantFile answers 1 when the media type is absent or its first five characters are "image", and 0 for anything else. The prepare walk in countEntry and the run walk in queueFile both go through it, so a video, an .xmp sidecar or the movie half of a live photo only adds to m_skippedFiles. Nothing records what was dropped, and nothing explains a run that stalls on a full drive or a revoked sign-in. The prefix check is also loose: any type starting with "image" passes, not only "image/".

I want one static rule, takesType(flags, mimeType, companion), that wantFile and countEntry both use, so the count and the run cannot disagree. An absent type is still taken. Pictures need "image/" and are taken when no kind bit is set or TASK_FLAG_IMAGES is. Videos need "video/", plus TASK_FLAG_BACKUP_VIDEOS, plus either no kind bits or TASK_FLAG_VIDEO. Requiring the new bit keeps saved tasks that lack it on pictures only, which matches what they were created to do. Companions go up as plain files under the picture rule. I could guess companions from the type alone, but an .xmp is not an image, and a live-photo video is only a companion when a HEIC or JPEG of the same base name sits beside it. So companionOf hands off to vximport__isCompanion, and the single-file import and the backup follow the same rule.

Whether a file is a companion needs that folder check, and wantFile only gets a key. So during prepare, countEntry puts companion keys into m_companions, and wantFile asks isCompanionKey. The companion test only happens when the plain type test fails. A live-photo video in a task that already takes videos is therefore counted as a video, and that is fine. A file that fails both tests goes to leaveOut and counts as skipped. prepare clears m_companions along with the other new state, so a stale set cannot leak into the next pass.

leaveOut groups by extension, lowercased, and uses "(no extension)" when there is none. It ignores names starting with '.', because hidden files and this system's own markers are not anyone's photos. At the end of prepare I sort the kinds by count (descending), then by name, add up the total, and swap the result into m_leftOut under taskLock so getOutcome reads a consistent list. A prepare without a token sees nothing, so its empty result must not overwrite the last real count; only a signed-in prepare publishes. getOutcome lists six kinds and then an ellipsis. It picks the problem from the error mask in this order: sign-in, then full drive, then offline or no connection. It lets a subclass refine that through problemHint, then passes the waiting files and the remaining count to vxclienttask__describeProblem.

While counting, markBusy records every ancestor folder (up to the walk depth) of a file that will be imported, so a subclass can ask folderHasWork. It stops as soon as an ancestor is already in the set, because that ancestor's parents were marked with it. It clamps the root slash to "/". m_busyPaths only serves as the quick stop and is dropped after prepare. The modified time now comes from st->writeTimeMs in all three places instead of statMs(st->writeTime); the stat struct probably gained that field, and I still need to check it.

Tests should pin down takesType across the kind bits, with and without the video bit, with a null type, and with a companion. They should check that "imagefoo" is no longer taken, that the left-out list is sorted and lowercased, that hidden files are not counted, that a seventh kind turns into "…", that a prepare without a token keeps the previous count, and that folderHasWork is true for every ancestor of a new file.